When a field query cannot even start because the lost connection cannot be restored, the run leaves by a path of its own. That path drops queued input separately from every other run, and anything later added to the end of a run would quietly be skipped there. The "manually stopped" status text is also spelled out in more than one place and could drift apart. Every field query run should end the same way whatever happened, and a stopped run should read identically everywhere.

Right now `RunFieldQuery` clears `Results()` and tries `ReconnectIfLost`. If that fails, it shows the reason, calls `p::DrainEvents` and returns early. Otherwise it writes the result file, switches on `LastWriteOutcome()` and falls through to the common end, whose comment says that input arriving during the run (a second F8 among it) is dropped. So the early exit repeats the tail by hand, and only the drain that exists today. The stopped case also hard-codes "Die Abfrage wurde manuell abgebrochen.", and the stored-query path in `WriteSucceeded` uses the same literal, so the two can diverge.

I'd pull the write, outcome switch and read into a file-local `ShowFieldRun(sql)` in the anonymous namespace. `RunFieldQuery` then becomes an if/else: show the reconnect reason, or show the run. Both branches reach the one shared ending. That keeps the intent obvious better than leaving the early return and copying the tail into it again. The `path` local only served the file-open error message, so that message can read `App().ResultFilePath` directly inside the helper. The stopped text becomes a shared `kStoppedRunText` next to `ReconnectIfLost`, and `WriteSucceeded` uses it too. The message shown to the user stays the same.

Nothing else in the outcome handling should change: the same `FeedbackTarget::MainWindow`, the same cases, and `FillResultList` only when `ReadResultFile` does not return a negative value. A test should check that a failed reconnect still shows the reason and still drops queued input, so no second run starts from it. It should also check that a stopped run shows the same status text from the field query and from a stored query.